The relay message records now derive from the message header and expose their trailing payload through an accessor, with no array member holding the bytes. The test node's topic-task handler still reinterprets the incoming message and reads a bytes member. It needs to follow the new record shape so the test builds and keeps checking what the topic task receives.

In the test Node, the topic task's onMsg handler checks for RELAY_MSG_REMOTE. It then reinterpret_casts the Cmsg to Srelay_topic_msg and builds "topic text" from t->bytes sliced by topicLen and textLen. Elsewhere the record layouts change: Srelay_data_msg and Srelay_line_msg now inherit from Cmsg, drop the bytes[4] array and gain a bytes() accessor that points just past the record. Srelay_topic_msg probably follows the same pattern, since its callers now use bytes(). Once that holds, t->bytes no longer names a member, so the handler will not compile.

Because the record is now a Cmsg subclass, static_cast from the Cmsg* the handler receives is the natural cast. I use that rather than keeping reinterpret_cast. The payload is read through bytes(), with the same topicLen/textLen split as before. Production code uses MsgCast, but the handler only gets a Cmsg* and the message type is already checked, so a plain static_cast is enough here. The test should still pin down that a handed-over publication arrives as exactly topic, a space, then text, and that Consumed() is still called once per message.